The simulated desktop is too well-behaved to test display and permission handling against. Every display change arrives as callbacks plus one notification, exactly once. A Mac cannot sleep and wake. A returning display appears in one step. Windows piled off a display never come back when it reconnects. A screen-recording grant takes effect immediately. Every permission prompt is counted each time. Real systems differ on all of these, so the code under test is never exercised against them. Scenarios should be able to reproduce each behaviour, through the script commands and display options users write.

Today `reconfigure` always emits the begin calls, runs the change, emits the resulting calls, and fires the screen-parameters handler directly. Nothing tracks sleep, so there is no way to hold these announcements back. `attachDisplay` validates and attaches in one piece. `moveOrphans` shifts a vanished display's windows onto the primary and keeps no record of where they were. For permissions, `granted` is a single flag per permission, and `notePrompt` increments the prompt count on every call.

I want announcements to follow a fault setting in `SystemFaults`: callbacks plus the notification, the notification alone, or nothing. The change itself must still run in every mode, because windows move whatever the process is told. A burst count repeats the whole announcement at a fixed spacing, capped by `maxDisplayBurst`. I'll route the delayed work through a small `schedule` helper. It uses the world's scheduler when one is set and otherwise runs the work at once, so a world with no scheduler still behaves sensibly. The repeats capture `begin` and `after` by value, and each one checks `asleep_` when it fires. A process that has since gone to sleep must not hear the rest of a burst.

For sleep, `reconfigure` short-circuits while `asleep_` is set. It applies the change and only records that something changed. On wake, the notification is sent once, and not at all when notices are silent. Which displays drop depends on `SimDisplay::sleep`. The default goes by kind: an external display drops only when a built-in display exists. The dropped displays are stashed and reattached after `wakeReturnDelay`, one second apart. A display is skipped if one with the same name was attached by hand in the meantime, or if the Mac is asleep again. Reattachment goes through a staged attach. It first mirrors the primary display, then becomes its own screen at two thirds of its size, placed right of the others. Finally it takes its own mode and place. If the target origin is (0,0) and the primary display is a different one, the display keeps its interim origin instead. I'll pull validation into `checkAttachable` so the staged path can reject a bad display up front rather than fail at a later step. Mode, origin and mirroring changes need a single `reshapeDisplay` reconfiguration. It computes the right flags and carries the display's windows along, unless it was a mirror, which holds no windows.

Put-back needs memory. `moveOrphans` will record each non-fullscreen window's frame relative to the lost display's origin. The record is keyed by UUID when the display has one, otherwise by name. I found that the early-unplug path of `detachDisplay` calls `moveOrphans` twice: once early and again inside the change. The second call would clear that memory, so it must run only when the early call did not, that is when `!early || wasPrimary`. On attach, the remembered windows are consumed. They are put back only when `putBackOnReconnect` is set, after `putBackDelay`, and only if the display is not a mirror at that time. That is why the staged attach asks for the put-back again after its interim step, once the display has a screen of its own.

For permissions, I'll split what the user granted in Settings from what the process can actually use. Screen recording becomes usable only at `launchOwnProcess`. Other grants take effect immediately, and revoking clears both flags. `freshInstall` resets everything. Prompts other than accessibility are counted only the first time.

Tests should pin down:
- the order of callbacks and notifications for each notice mode, with window frames the same in all three;
- a burst of three landing just after 0.5 and 1.0 seconds, then nothing more;
- a laptop's external display vanishing silently on sleep, a single notification on wake, nothing before `wakeReturnDelay`, then the three stages with their flags;
- windows returning on reconnect only under the fault;
- screen recording needing a relaunch, and repeated prompts counted once.

The script commands also need `display-events` and the `--sleep` and `--staged` display options.